The SMTP client tests only cover servers that advertise the default set of AUTH mechanisms. Real servers often offer just one, either AUTH LOGIN or AUTH PLAIN. If the client picks a mechanism the server doesn't list, or can't fall back, sending fails. I want the send test to also run against a test server that offers only LOGIN and one that offers only PLAIN, and to pass in both cases. Then regressions in mechanism selection get caught.

Right now sendsInEveryMode is data-driven over two columns, the server mode string and an SmtpSecurity value. It covers plain with no STARTTLS, STARTTLS offered and used, and implicit TLS. startServer(mode) launches the peer with nothing else, so every row sees whatever AUTH list the test server advertises by default. Mechanism negotiation is never tested on its own. I'll add a third string column, onlyAuth. It stays empty for the existing rows, and when set it turns into extra startServer arguments of "--only-auth" plus the mechanism. This probably means startServer gains an optional argument list, and the helper server has to honour the flag. Both need a look and probably need changing too.

I'm adding rows instead of writing a separate test function so the new cases go through the same send-and-verify path as the existing ones. The LOGIN-only case runs over implicit TLS. The PLAIN-only case runs in plain mode with Opportunistic security, so both transport paths get some mechanism coverage. An empty onlyAuth must produce an empty QStringList, not a flag with an empty value, so the existing rows behave exactly as they do now. The test should show that in each restricted case the client authenticates with the one offered mechanism and the message arrives, just as the rest of the test already checks.